The export and import dialogs each set up their field grid by hand with the same five calls: hidden row header, minimum row size 8, no editing, single selection, Tab moving between cells. The two copies can drift apart. Both grids should behave the same from one shared definition.

Today TMyExport's constructor hides the grid's vertical header, sets its minimum section size to 8, turns off edit triggers, picks single selection and enables tab-key navigation. The import dialog's constructor does exactly the same on its own three-column grid. These grids are read and double-clicked, never typed into, so the setup is one idea written twice. A change to one, such as a different row height or selection rule, would quietly leave the other behind.

The shared header already holds a helper for grid cells and the Up/Down handling of the field grids, so a small inline setUpFieldGrid next to them fits. That header then needs QHeaderView included. A base dialog class would be heavier than five calls justify. Column count, header labels, geometry and the double-click connection differ between the dialogs and stay in each constructor. A test should check that both grids keep the hidden vertical header, no edit triggers, single selection and tab navigation.